The prefilter that decides whether TEI text may hold an `<entry>` element is on the hot path of every import and costs more than it should. It needs to do the same check, a `<` then optional whitespace then "entry", with less overhead per `<` found.

Today `may_hold_entry` loops with `std::string_view::find('<', at)`. After each hit it steps past ASCII whitespace, then builds `text.substr(at)` and calls `starts_with` on it. The comment above it warns that a substring search restarted from each hit can rescan the rest of the text, so the loop already avoids searching for "entry" directly. Still, each step goes through string_view bounds checks, and the substring is rebuilt for every `<`. I want to walk raw pointers instead. `std::memchr` finds the next `<` between `p` and `end`. The skip loop compares `p` against `end`. The match is a length check (`end - p >= 5`), a cheap test of the first byte `'e'`, then `memcmp` of five bytes. That is the same meaning with less work. This needs `<cstring>`, and `<unordered_map>` and `<vector>` are probably unused here now, which needs a quick check before I drop them.

The skip rule must stay exactly as it is. It stops on any byte below 0x80 that is not a space and not in 0x09–0x0D, and it steps over bytes at or above 0x80. The cases to watch are the ends of the text. A `<` that is the last byte, `<` followed only by whitespace, and "entr" cut off at the end must all return false without reading past `end`. `memchr` must never get a negative length: `p` stays at most `end` after `++p`, so `end - p` is at least zero. Tests should cover those ends, plus "< entry", a tab before "entry", a high byte before "entry", "<entr", and text with no `<`.